A realtime channel join is answered "ok" as soon as the subscription is registered, whether or not the database's change notices are reaching the server yet. A change made between that "ok" and the notification feed coming up reaches no one, and the client has no way to know it should pull it. The same happens when the listener loses its connection and reconnects: channels joined earlier silently miss whatever changed in between. Joins should not be confirmed until changes can actually be delivered. Channels that may have missed changes during an outage should be errored so clients rejoin and resync.

Today `Session::on_join` builds the channel, calls `rt_->hub->subscribe(sub)` straight away, and sends the "ok" reply with the echoed `postgres_changes` bindings, plus a system message when there are bindings. Nothing ties that reply to whether LISTEN is in effect. So the client believes it is covered from the moment it gets "ok", while the hub may not be receiving notices at all. The hub side now tracks this: `when_live` either runs a callback at once or queues it until `feed_up`, and `feed_up` drops every existing subscription and calls `interrupted` on each sink before running the queued callbacks.

In the session I keep the join message unanswered in the channel as `waiting`. I register a `when_live` callback that holds only a weak pointer to the session, because the session may be gone when the feed comes up. The callback runs either at once or on whatever thread brings the feed up and must not block, so it does no more than post `finish_join` onto the websocket's executor. `finish_join` looks the channel up again and gives up if the session is closed, the topic is gone, the `join_ref` no longer matches (a rejoin replaced it), or the join was already answered. Otherwise it takes the stored message, clears `waiting`, subscribes, and sends the same reply the old code sent. I considered subscribing early and only delaying the reply. I decided against it: `feed_up` clears all subscriptions joined before it, so a channel subscribed before the feed came up would be interrupted right as it finished its join.

Because subscription now happens late, `leave` must not unsubscribe a channel that is still waiting, since its handle is still 0. Erasing the entry is enough: the pending `finish_join` will no longer find the topic and will do nothing.

For interruption, the sink interface gains `interrupted`. The body of `expired` already posts a `phx_error` and erases the channel, and interruption needs the same steps, so I factor that into `error_channel` with the reason as a parameter. The expiry reason stays "Token has expired". The new reason tells the client to rejoin to resync. `error_channel` also skips channels still waiting. Those never made it into the hub's map, so an error aimed at them would have to come from an earlier join with a stale `join_ref`. The `join_ref` check already covers that case, and the waiting check adds protection.

The tests should pin down the following. A `when_live` callback does not run before `feed_up`, runs at once afterwards, and queues again after `feed_down`. A reconnect interrupts every channel joined before it and leaves no subscriptions, so a routed change reaches none of them. At the session level, it is probably worth checking that no "ok" goes out before the feed is live and that leaving while waiting is harmless.